Two statements in the Outflow tests run past the project's line-length limit. They are the `open` result in the overpressure test and the `slot` result in the large-side-opening test. Because of them the formatter reports this file as unformatted, and that noise hides real formatting problems. I want both statements wrapped the way the formatter would wrap them. The tests must keep doing the same thing, and nothing else in the file should change.

Two declarations in the tests are each written on a single line that runs past the column limit. One is `const OutflowResult open = Outflow({...})` with the computed height `2 + 100000 / (1000 * 9.81L)`. The other is `const OutflowResult slot = Outflow({...})` with the upper and lower depths and the width. All the neighbouring statements already wrap after the `=` and put the `Outflow(...)` call on a continuation line indented four spaces, or they fit on one line. I will give these two the same break after the `=`. I will not split the designated initializers across lines, because that is not what the formatter produces here. If I hand-wrap differently, the next formatter run just undoes it.

This is whitespace only. Every field value, including `.mu`, `.width` and the long-double literals, stays exactly as it is. The assertions and tolerances such as `1e-15L` and `1e-6L` are not touched either, so the test results cannot change. I should still check that the wrapped lines now fit under the limit. I also want to run the formatter over the whole file to confirm it has no other complaints. Whether other files need the same treatment still needs a look. No new test is needed, since behaviour is unchanged; the existing tests passing as before is enough.